The renal-rule table that records where each drug's renal dose reduction starts is now out of step with how doses are chosen. Clearances are shown rounded, so a patient shown at 30 mL/min may really be at 29.5 and already fall under a "below 30" reduction. The table still records such rules as starting one unit lower. Vancomycin is also scheduled by clearance from well above 50 mL/min, but its entry still says 50. The table should record the highest displayed clearance at which each drug is actually reduced, so that its consistency checks stay meaningful.

The kRenalRules table gives, for each drug a regimen names, the highest creatinine clearance at which its label reduces a dose, or kNoRenalRule with a reason. It also gives the share of the full daily amount left below 10 mL/min. The comment on the table states the invariants: no band of the drug reaches above its start, every repeated dose of a drug with a rule has bands, and the lowest band gives no more than the share. Amoxicillin, Amoxicillin-clavulanate and Daptomycin are recorded at 29, Cefotaxime at 19, and Vancomycin at 50.

The cause is rounding. A label that reduces "below 30" also reduces for a true clearance of 29.5, and that shows as 30. The dosing side now treats the displayed boundary value as reduced; another case's text changes to "20 mL/min or below" for vancomycin. So the boundary belongs to the reduced side, and a band can reach the displayed 30 or 20. With a start of 29 or 19, the "no band above its start" check would probably trip. The fix is to record b instead of b − 1 for the drugs whose label reduces below b. I also want the header comment to say this explicitly, so the next reader knows the start is the displayed value and why it may sit at the round number.

Vancomycin is different. Its label gives no schedule, and the regimens now follow the common published one: q8h only above 90, q12h above 50, q24h above 30, q48h from 30 down. So q12h already applies from 90, and its start is 90. Its reason string, which is nullptr today, should name the source as the common published schedule rather than the label. The comment above it should say so, since the table otherwise claims to describe current US labels. The 0.25 share stays.

I am changing only the entries whose boundary the rounding or the new vancomycin schedule moves. Acyclovir, Ciprofloxacin, Cefazolin and the other numeric starts keep their values. Valacyclovir and Voriconazole at 49 probably still need a look under the same reading, but I am not changing them here. Though its start value does not move, the note on Ciprofloxacin's intravenous dosing "from 29" may also deserve a second look later.

The tests that check the table against the regimens should pin down the new edges. A vancomycin band that reaches 60 mL/min with q12h must pass against a start of 90. An amoxicillin or daptomycin band that includes 30 must pass against a start of 30. The amoxicillin UTI case at 10 mL/min should give q24h, within the 0.34 share. The renal display cases whose wording changes, such as the 15 mL/min urinary case and the 16 mL/min vancomycin case, should keep passing with the new boundary reading.